When printing a report or chart, the print dialog gives no sensible PDF target. It should open already set to print into a PDF file named after the current data set, with a suffix for the report kind (such as "_full"). The user should still be able to pick a real printer instead.

Today PrintDialogs::choosePrinter either takes the default printer at once (when `ask` is false and a default exists) or opens a QPrintDialog on the printer as it stands. It has no notion of a file to propose, so a user who wants a PDF has to type a name every time. Callers in the report and chart windows are about to build a file name from the data set plus a suffix. Probably their helpers (dataSetPrintJob, choosePrinterFor) will hand that name in. So I add a `proposed_pdf` parameter that defaults to empty, which keeps existing calls compiling.

When the name is non-empty and the dialog is going to be shown, I call the existing printIntoPdf on the printer before building the dialog. The dialog then opens on "Print to File (PDF)" with that file, and the printers stay listed. I keep the early return for the default printer ahead of this, so `ask == false` with a default printer still goes silently to that printer.

The recorder's Asked entry gains `proposed_pdf` too. Tests can then check which file each dialog would have offered, for example the "_full" or "_chart" names, and that an empty proposal stays empty.